The calculator window is hard to use with a keyboard or screen reader, and it gives little help. Controls have no spoken names, and the indicators on the option page do not say what state they are in. The display cannot be edited from the keyboard. When an expression cannot be computed, nothing explains which forms are accepted. A long search shows only an endless busy bar with no sense of progress. The window frame can look resizable, and Qt's own dialog texts stay in English. I want each of these fixed so the tool is clearer and easier to reach.

Today `ShowProgress` builds a plain `QProgressDialog` with a range of 0 to 0, which is an endless busy bar. It gives the dialog the application's display name as its title, makes it non-modal and sets a minimum duration of 0. The user cannot tell whether the search is nearly done. `Button15Click` calls `display_.Compute(active_)`, ignores the result and redraws with `ShowDisplay`. A failed compute therefore looks like nothing happened. `AppendKey` redraws the whole display after every key. `keyPressEvent` only maps plain keys on the calculator page onto keypad buttons, so the display itself cannot be edited from the keyboard. No control has an accessible name.

For progress I want a dialog that knows how many candidates to expect. It can get that from the display text and `active_`, and it can poll `runner_.examined()` through a callback so it does not own the runner. It has to remain a `QProgressDialog` subclass. The existing connections to `canceled` and `finished`, which both call `runner_.Cancel()`, should work unchanged, and the comment about the 中止 key, Escape and closing still holds. The member type of `progress_` in the header probably needs to follow. The estimate will likely be rough, so the bar must cope with the examined count running past it.

For failed computes, the first idea is an error box. That seems too heavy for a typo. Instead, when `Compute` returns false I leave the display as it is, point out the accepted expression forms at `Memo1`, and return before `ShowDisplay`. The same text goes into tooltips on `Memo1` and `Button15`, so users can find it before they fail. I need to check that `Compute` reports failure through its return value and leaves the text intact when it fails.

For keyboard editing, I check the display keys first in `keyPressEvent`, and only on the calculator page. That check comes before the `plain` test, so a display key with a modifier, for example Ctrl, still reaches it. I compute `calculatorPage` once and reuse it in the existing keypad path. On other pages the edits keep their keys as before. `AppendKey` switches to appending only the new key text to `Memo1`. A full redraw would likely reset the caret or selection that the display keys now let the user move. This only works if the appended text matches what `ShowDisplay` would render for that key. That needs checking, probably around the decimal separator.

For accessibility, `NameControls` runs once in the constructor. The option page indicators are named again inside the `AtScopeEnd` in `ChangeOptionPage`, right after `ShowOptionPage`, so a screen reader always hears the current state. I also ask the window manager for a fixed frame next to `setFixedSize`. In the application constructor I load Qt's Japanese translations so stock dialog buttons match the Japanese UI.

Tests should cover these points. A failed compute must leave the display text unchanged and not redraw it. Display keys must be consumed only on the calculator page. Appending a sequence of keys must give the same text as a full `ShowDisplay`. The progress dialog must report `examined` against the estimate, and cancelling or closing it must still cancel the runner. Accessible names on the indicators must change after an option change.